The sprite engine cannot tell whether a frame would look different from the one already on the surface. So every frame is redrawn and presented even when nothing visible has moved or changed. I want to be able to skip redraws of unchanged frames cheaply, without risking a stale picture.

Today a sprite can only report its bounds and, through PaintArea, the rectangle it covers and whether that area is opaque. Neither says what pixels it puts down. The engine therefore has no way to know whether Fill plus Draw would reproduce what the surface already holds.

I want each sprite to describe its paint as a small comparable value: picture, target rectangle, pattern, alpha and an optional colour key, with defaulted equality. Two equal values paint equal pixels over equal backgrounds, and a value with no picture paints nothing. The base class answers false, meaning "unknown", so any sprite that has not opted in forces the frame to count as changed. Comparing this list is far cheaper than diffing pixels. It is also more reliable than change flags scattered through setters.

As with PaintArea, a subclass overriding Paint has to keep this answer faithful. The picture sprite needs an override. The engine then needs to remember the steps of the last Draw, the surface, its version and the background, so that a switched surface, an outside write or a new fill colour reports a change.

Tests should cover these cases:
- the same scene drawn twice reports unchanged;
- moving a sprite or changing its alpha reports changed;
- an unknown sprite always reports changed;
- a direct write to the surface reports changed.